The stroke-font generator writes SIMP_SLO.DAT and TS.DAT from the Hershey fonts, but the program also needs SVG glyphs for its special symbols (svgsfon.xss). Those glyphs have no matching source today and can drift from the TS stroke font. The tool should be able to produce that SVG glyph file from the same TS glyphs it already builds, written to a path the user gives as an optional third argument. Existing two-argument runs must keep working exactly as they do now.

Today main accepts exactly three argv entries, the Hershey folder and the output folder. It reads futural.jhf and greek.jhf, then writes SIMP_SLO.DAT from SimpSloGlyphs(roman) and TS.DAT from TsGlyphs(roman, greek), with the TS glyph set passed inline straight into WriteDatFont. No other output is possible, so the SVG symbol file has to be made some other way and can differ from TS.DAT.

I want the SVG symbols built from the very same TS glyph data. So I compute TsGlyphs once into a local, write TS.DAT from it, and hand the same object to a new WriteSvgSymbolGlyphs in a new svg_symbol_glyphs header. Building the glyphs twice would work too, but holding one value ensures both outputs come from a single construction. The SVG file is an explicit optional third argument, a full file path, and not a fixed name inside OUTPUT_FOLDER. That keeps current two-argument calls unchanged, since they produce only the two DAT files, and lets callers put svgsfon.xss wherever it belongs. The argc check becomes "3 or 4", and both the usage message and the header comment mention the optional SVG_GLYPHS_FILE.

The SVG write goes inside the existing try block, so its failures get the same "vexa_stroke_fonts: …" message and exit code 1. It runs after TS.DAT is written, so a failed SVG write still leaves both DAT files in place. The new writer and its source file still need to be added to the build. A test should check that two-argument runs give the same DAT output as before, and that a three-argument run writes an SVG file whose symbols match the TS glyphs.